The equaliser window opens wherever the default placement puts it, not relative to the window that owns it. On its first appearance it should sit centred, frame included, over its owner, or over the primary screen's usable area when it has no owner. After that, it should reopen wherever the user last moved it.

Right now EqWindow only overrides closeEvent. Nothing decides where the window goes on its first show, so it lands wherever the base AppCustomWindow or the window system places it. I plan to override showEvent and place it once, guarded by a new m_placed member. That guard keeps later shows from undoing a position the user chose. For the reference rectangle I use parentWidget()->window()->geometry(), so the top-level owner is used even when the parent is nested. With no parent I fall back to the primary screen's availableGeometry, and I skip placement if that rectangle is invalid or there is no screen.

Instead of calling move() myself, I set storedGeometry from windowgeometry::centredIn, built from childSize at the origin. I then let AppCustomWindow::showEvent apply it. That way the frame-inclusive sizing the base class probably handles stays in one place. The header needs the override and the flag. A test should check that the first show centres the window and that a second show keeps a moved position.